When most of the matched point pairs lie close together, the only way to fit a map from template to scan is the general affine fit. It can skew or stretch wildly along one direction and misplace everything far from the cluster. We want a steadier fit that allows only rotation, uniform scale and shift, and that still works from just two pairs.

Today `fitAffine` solves for all six coefficients. Its header says it gives nothing when the points lie on one line. A nearly collinear or tightly clustered set is close to that case, so the shear and anisotropic scale it fits are poorly conditioned. I add `fitSimilarity` next to it, with the same `AffineFit` result and residual via `residualOf`. The method is to centre both point sets on their means, then treat the fit as least-squares complex multiplication: s − s0 = (a + ib)(t − t0). That gives a = Σ(s·t)/Σ|t|² and b = Σ(t×s)/Σ|t|². The map is {a, −b, 0, b, a, 0}, and its shift C, F carries t0 onto s0.

It returns nothing below two pairs, or when Σ|t|² is under 1e-9, meaning the template points coincide. Collinear points are fine here, unlike the affine case. Tests should cover the following. Two pairs related by a known rotation, scale and shift should be recovered exactly with zero residual. Coincident template points should yield nothing. A noisy clustered set should give a sensible residual. Whichever caller picks this over the affine fit still needs a look.